The Python binding code for method "decor" no longer lines up with the core library. The decor types and helpers have moved out of the top-level `tarvelo` namespace into a nested decor namespace. These include the cache-mode, correlation and redundancy enums and their choice tables, the options struct, and the release-tuning and formula-override functions. The binding still refers to them by their old top-level names, so the extension probably fails to build. The goal is for the binding to compile against the reorganised library and keep exactly the same Python-facing behaviour and error messages.

Right now the binding has three small parsers: `parse_decor_cache_mode`, `parse_decor_correlation` and `parse_decor_redundancy`. Each one passes a user string to `tarvelo::parse_choice` with a label and a choice table such as `kDecorCacheModes`. `run_decor` then builds a `DecorOptions`. It applies the release tuning from `decor_preset` and `decor_stringency`, then the formula overrides from weight formula, alpha, threshold, gamma, penalty floor and scale epsilon. Any bad `Status` becomes a Python `ValueError` through the local `check` lambda. All of these decor names are written as `tarvelo::X`. Since they now live in `tarvelo::decor`, those references probably no longer resolve.

I will qualify each decor identifier fully as `tarvelo::decor::...` at its use site. I could instead add a using-declaration or a namespace alias at the top of the file. That would hide where the symbols come from, though, and other non-decor `tarvelo` names sit right next to them. `tarvelo::parse_choice`, `tarvelo::Status` and `tarvelo::ScoreType` appear to have stayed in the top-level namespace, and I leave them unqualified by decor. A single explicit prefix keeps the file readable and makes a future grep trivial. The labels passed to `parse_choice` ("decor_cache_mode", "decor_correlation", "decor_redundancy") stay unchanged, and so do the `ValueError` texts. Users should see no difference.

Other files that use the decor API probably need the same requalification, and I still need to check them. The header included here must declare the nested namespace. A test should build the extension and run method "decor" in its ruvex, simple and multilevel modes. It should confirm that valid choice strings parse, that an invalid cache mode, correlation or redundancy still raises `ValueError` with the same message, and that preset and override errors still surface as `ValueError`.